When an installation step fails to write the drivers or the ActiveX control from the archive, the log says only "not written" and gives a numeric result. It does not say which file was at fault or what Windows reported. Leftovers from an earlier run that could not be removed because something holds them are not mentioned at all. Support needs the log to name the file, the cause, the Windows error and any link in the way, and to list leftovers that were kept because they are held.

Today the driver and control steps call ExtractFolder or ExtractFile and, on failure, log the folder or path with the Result number. The archive now remembers its last failure, which GetLastFailure returns as an ArchiveFailure with a file, text, Windows error and link. Extraction can also report held leftovers through a HeldLeftovers callback set with SetHeldLeftovers. I want both steps to use these the same way, so I am putting two shared helpers next to OpenViewerStep. The first is a scoped HeldLeftoverLog. It registers itself with the archive when it is created and clears the registration when it is destroyed, and it logs each held path with the WindowsErrorText of its error. Because it is scoped, the callback can never outlive the extraction, even on early returns. The second is ExtractionFailure, which builds a string in a caller-supplied String.

I return text rather than a Result so the caller can put it straight into LogLine. For the edge cases, ResultOutOfMemory or a null why gives "out of memory". If the archive has no failure or no text, the answer is "no cause known". Any append that fails also falls back to "out of memory", so no partial message is returned. The file prefix and its ": " appear whenever the file is not null, even when it is empty. The Windows error and the link are added in parentheses only when they are present. Tests of the archive side should check that the failure records the file, the text and the error for damaged entries and held targets in both extraction modes. They should also check that a later success clears the failure, and that held leftovers reach the callback.